The host callback reads the plug-in's reported latency (initialDelay) as a plain field. The plug-in may rewrite that field from another thread. A host thread can then race with the write and see a stale value. The callback should read the latency in a way that always sees the value the plug-in last reported.

Right now KivVst2HostContext::Callback reads effect->initialDelay twice with no synchronization. It reads it once to pass into Answer, and again for the onCall record, only when onCall is set and the opcode isn't audioMasterGetTime. The plug-in side writes that field from whatever thread notices a latency change and then calls ioChanged. So the host's read is a data race, and the two reads in one callback could even disagree. The shared header now offers VstInitialDelay and VstSetInitialDelay, which wrap the field in std::atomic_ref with acquire/release. The setter and the plug-in's own latency check already go through them, and so does Latency() in the host wrapper.

I'll read the delay once through VstInitialDelay into a local, keeping the null-effect fallback of 0, and use that local for both Answer and onCall. This makes the report consistent within the call. Any other raw initialDelay reads in the project probably still need a check.

A test should have one thread set the delay while another drives callbacks. It should check that Answer and onCall get the same latency, and that a callback made after audioMasterIOChanged sees the new value.